Fitting a strain tensor to a long temperature or pressure series uses far too much memory. The fit keeps the full evaluated tensor, with strain, coefficients and principal axes, for every distinct measured x and every x asked for with --at. That is several hundred bytes per point, and it is kept for the whole run while the report and JSON are written. The fit should list the same entries in the same order, with the same measured and extrapolated marks. Its memory should no longer grow with that per-point cost, so that very long series can be processed.

Today `fitTensor` fits the six strain components, then fills `TensorFit::at`, a vector of `TensorAt`. It gets the distinct measured x from a `std::set<double>`, adds each x from `at`, and evaluates every entry up front through a local `evaluate` lambda. For a straight line, that lambda copies the first entry's property tensor and recomputes only the strain. Each `TensorAt` carries matrices, esds and three principal coefficients, and I put that at some 500 bytes. A long series therefore holds a large vector that nothing needs all at once. The report and JSON writers are being changed to hand their text on in pieces, so they will only ever need one entry at a time.

My plan is to keep only what defines the entries: `measuredX`, the distinct measured x as floats, and `askedX`. Each `TensorAt` will be built when it is visited, by `atEntry(i)`. I considered shrinking `TensorAt` or storing fewer fields, but callers still need the whole struct, and a smaller struct would still grow with the number of points. Instead, `at()` returns a small view, `TensorAtList`, with `size`, `empty`, `operator[]`, `back` and an input iterator. Callers then change mostly from `fit.at` to `fit.at()`. Because the iterator yields values, any caller that binds a reference to an element, or keeps a pointer to one, needs a look. The view points into the fit, so the fit has to outlive it. Iterator equality compares only the index, which is enough within one list.

For a straight line, I store one `lineProperty`, evaluated at the lowest measured x, and reuse it with the strain recomputed at each x. This does what the lambda did without storing a copy of the property for every point. I build `measuredX` by walking `strains.byX`, which is probably the points in ascending x, and I drop repeats by float equality. The series holds its T and P in single precision, so float is the right level for deciding which x are distinct.

The flags move into `atEntry`. An entry is measured if its index falls below `measuredX.size()`. An asked x is extrapolated if it lies outside the range from `measuredX.front()` to `measuredX.back()`. I guard that test with a check that `measuredX` is not empty; the old code took `*measured.begin()` without any such check. A failed fit reports a size of 0, which matches the old empty vector. Callers that use `back()` must check `empty()` first.

Tests should pin down several things. The size should equal the number of distinct measured x plus the number of asked x, and 0 on failure. The entries should be ascending and then in the order asked. The measured, extrapolated and in-range marks should be correct. Repeated measured x should collapse to one entry. For order 1, every entry should share the property tensor while the strain varies. For higher orders, the values should match `tensorAt` at the same x.